Every change to a quad's blending record allocates a new GPU buffer, because frames still in flight may be reading the old one. When blending changes often, such as a slider moved every frame, this means constant allocation. Blending changes should reach draws correctly without a new buffer on each change.

Today the quad keeps its blending record in `fragmentBuffer`. Draws in the brush and stroke generators bind that buffer with `setFragmentBuffer`. Because an encoded frame can still be reading the buffer on the GPU, the update code cannot write into it safely. So it makes a fresh buffer for every change, and the existing test asserts that the buffer pointer changes. The real need is only that each frame sees the record as it was when that frame was encoded. Passing the record inline with `setFragmentBytes` from `uploadedFragmentBlending()` does this, because the encoder copies the bytes at encode time.

Once draws stop binding `fragmentBuffer`, the update can rewrite it in place. I am keeping the buffer as the GPU copy written at update, and I am rewriting the comment on the member so it no longer says the buffer is replaced. The stroke generator still binds nullptr when there is no quad. The test should now assert that `fragmentBuffer` stays the same pointer and holds the new alpha. Any other code that binds `fragmentBuffer` still needs a look.